The native service timetable reader opens a host-given SQLite store even when a journal, a write-ahead log, or that log's index sits beside it. SQLite would then roll the store back with the journal or read it through the log, whoever wrote those files, and reading a log writes its index next to the store. Such a store should be refused with a message that names the file beside it, and nothing should be written in its directory. Any path, whatever bytes it holds, must still name exactly its own file.

Today `read` turns `input.storePath` into a `DatabaseFileName` and opens `file.name` with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` on the default VFS. Read-only does not stop SQLite from consulting a hot journal or a `-wal` beside the main file, so what a query sees can come from files nobody vetted. Reading through a log also creates or touches `-shm`. The step budget in `database_file_bytes` even adds the journal's or log's bytes, which shows the code already expects to read them.

I want the shared open path, `open_database_file` beside `database_file_name`, to do two things. Before opening, it refuses a store that has any of the three files beside it, with a message of the form "database with <path>-wal beside it, which is not opened: …". It then opens the database as immutable, so a file that appears later is never read. Once nothing beside the main file is read, the budget can count the main file alone, and the per-reader `kOpenFlags` constants go away. I prefer this to leaving SQLite's default handling in place and budgeting for the extra files: that would still let a stray journal change the data and let the reader write an index. Immutable opening probably goes through a URI, so paths need care. A name with '?', '#', '%' or spaces, or one starting with "//", must still name its own file and never be read as query parameters, a fragment or an authority.

The tests pin this down. For each of `-journal`, `-wal` and `-shm`, the test writes 4096 bytes of 'x' beside a valid rollback-mode store and expects the exact refusal text for that suffix. The directory must then list only `store.db` and that file. A second test renames the store to "a b?mode=rw&immutable=0#x%41%" and reads it by its absolute path and by that path with an extra leading "/", expecting one departure each time. This file needs `<set>` and `<filesystem>` available, which I still need to check.